When marked taxpayers are imported, the window with the conversion counters disappears the moment the loop finishes. The operator never gets to read how many were converted or refused as already present. That window should stay on screen until the operator presses a key. A second import of the same file should again report the taxpayer as converted.

In LEIA_DISCO, import::ConvertMarked returns the Counters and the code discards them with (void)c. It then goes straight on to the observations box if the observer collected notes, and otherwise returns. So the counters window the conversion draws is taken down right away, and it is the only record of what was converted and what was refused. The fix is small: after the conversion, flush the terminal so the counters are actually drawn, then block on tk.WaitKey. I don't want to rebuild a separate summary from c, because the window already exists and only needs to be held. The pause goes before the notes box so the two screens appear one after the other.

Every input script that drives this screen now needs one more keystroke. The existing MarkedTaxpayerIsConverted test gets an extra {Enter} for this, and other callers probably need a look too. The new test binds Alt-Q to dump the screen while the wait is active. It checks for "Convertidos       1" and "Faltam ......     0" and that the taxpayer is registered. It runs two passes over the same file so that the second import is also counted as converted.